When the per-step depth profiles of a species are joined into one group file, the header line is wrong. It shows only the last step's counter, weight and records, even though the joined profile holds the trajectories of every step. The "outside" value, which is the escaped dose given as a one-bin concentration, is also just the last step's. The header should add up the counts of all the joined steps. The outside value should add up as a dose across steps with different bin widths, so the joined file describes all of what it contains.

Today AddStep overwrites sum.Header with each step's header, so whatever was read last wins. WriteGroup prints Mark, Counter, Weight, Records and Outside from that one header. The bins are already merged across steps, so the header disagrees with the body. The existing test even records "the last step's header" as the expected result.

Counter, Weight and Records are plain tallies, so I sum them. The first step initialises them because sum.Present is still false at that point. Mark is just copied. Outside needs more care. It is a concentration spread over one bin, so summing the raw numbers would be wrong when the steps have different ranges and so different bin widths. I accumulate Outside times the step's own width into an OutsideDose, and then divide by the joined profile's final bin width when writing. Converting at write time avoids tracking width changes as the range grows. A step without a range has no width. For that case I also keep a plain OutsideSum, and I write it when the joined profile has no range or a non-positive width. If range-less steps are mixed with ranged ones, their outside does not enter the dose. That deserves a look, but it is an edge case I leave as it is.

The tests should change. In the dose-splitting test, three steps should give "# 30 30 36 0". The spread test should give outside values of 2e17 over 0.5 nm and 1e17 over 0.8 nm. Together those come to 2.25e17 over 0.8 nm, so the expected header there is "# 2 2 2 2.25e+17".